Writing a package or report to disk is not something the library offers today; each caller does it its own way. If a write fails part-way, for example on a full disk, the caller needs the file that was already there to stay intact and no stray temporary file left beside it. Standard input given as "-" should also be read from wherever the caller's position already is, and large piped input has to come through whole. Out-of-range profile plan indexes on a package view need their documented behaviour pinned down too, so callers can rely on it.

The test file already covers mapping regular files and reading everything else, but its pipe case sends only the small sample package. That almost certainly fits in a single pipe buffer, so the loop that reads repeatedly never runs. I want the piped input to be several hundred KiB, 400 KiB plus 3 bytes, filled with a pattern that isn't uniform. That forces many reads and catches any off-by-one at the buffer boundaries. The standard-input case is new. A caller may have consumed part of stdin before handing "-" to `MappedFile::open`, and the bytes must start at that position, not at offset zero. I test positions 0 and 100 over a file redirected onto stdin. At 0 the file can be mapped. At 100 I expect a read instead, so `mapped()` should be true only at position 0.

The main need is a library-level way to write a file whole. My plan is to write to a temporary file in the destination's own directory, named ".<name>.XXXXXX" for mkostemp, and rename it over the destination on commit. Writing in place would truncate the previous file before the new bytes are safely down. A temporary in a system temp directory could sit on another filesystem, where rename doesn't work. The new file gets `fchmod` to 0666 less the umask, so it ends up with the permissions open(2) would have given it. "-" goes to standard output with no temporary at all.

Errors need care. Each write retries short and interrupted writes. The first failure is kept, so later writes and `commit` report it instead of carrying on, and a failed commit must not rename. If an `OutputFile` is dropped without a commit, its state closes the descriptor and unlinks the temporary, leaving the destination untouched. When the directory doesn't exist, mkostemp fails, and the error should come back as an Io error carrying ENOENT.

There's a clash to resolve. The tests live inside `namespace zor_package`, and their local helper is called `write_file`, the same name as the new library function in `zor_package/files.hpp`. I'll rename the helper to `put_file` and call the library one qualified, so neither call is ambiguous. The tool's file_io also moves over to the library's reading and writing and drops its own `write_all` and `new_file_mode`. Its messages still need checking against the library's reasons.

To test a failed write without filling a disk, I'll use RLIMIT_FSIZE in a small RAII guard. It ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, and it restores both the limit and the signal handler afterwards. With a 64 KiB limit, writing 256 KiB whole has to fail with `file_too_large`. Writing the same amount as up to eight 32 KiB pieces has to fail at some point, and commit then has to fail too. After each of these scenarios the file keeps its previous 1000 bytes, and the directory listing holds only "out.zpkg". The listing check works because directory_iterator also returns dot-files, so a leftover temporary would show up. A separate test writes twice, checks that the second content wins, and checks that the owner can read the result.

Finally, I'll pin down out-of-range plan indexes on `PackageView`, using indexes 1, 2^40 and SIZE_MAX against a package with one plan of two steps. `profile_plan` returns an invalid error whose message names the index and "(1 plans)". The cheap accessors behave differently by build. In debug builds they assert with "index out of range", which I'll check with EXPECT_DEATH. Under NDEBUG they return 0 or `StepKind::Exchange`. The step-kind case also covers a step index past the plan's end.